When the acceptor has to make room for a newcomer, the owner is told only the address. It then closes "the oldest connection awaiting log-in from that address", which may not be the one the limits chose. The acceptor's pause and resume notices also bypass the owner's flood summaries. The owner should close exactly the connection the limits picked, and every acceptor line should be summarised like other repeated events.

Today CServerAcceptor::Admit passes a bare QByteArray address to m_makeRoom. CTunnelServer::MakeRoom must then look up a connection by address on its own, and its pick can differ from the one CConnectionLimits made. Now that password checks run off the relay thread, a connection can stay "awaiting log-in" while its check is queued. That makes the gap between the two picks more likely. So I'm changing MakeRoom to take a CConnectionLimits::Victim. The limits need the new connection's id when admitting, which lets the victim carry an id the server can resolve through a map from id to connection that lives until reaping. The callback still returns false when that connection is already gone. In that case the acceptor keeps the MakeRoom verdict and refuses the newcomer, because it only re-admits when the callback returns true.

The separate logLine signal goes away. The out-of-descriptors pause and the "accepting again" notice now go through repeatedEvent with an empty source, so they are summed up like other floods. The server stops connecting logLine. Tests should check that the victim the limits chose is exactly the one closed, and that a victim that is already gone leads to a refusal.